The convert command can only write a KOLVA database file. An office that wants to move onto a PostgreSQL server has no way to do it: `kolva convert` cannot put an old Access KOLVA.MDB, or a current KOLVA file, into a server database. Also, if --database names a postgresql:// database, convert mistakes it for an Access file. Convert should accept a postgresql:// target and fill an empty server database completely or not at all. It should say plainly, without showing any password, when there is nothing to convert. The help should explain server URIs and where the password goes.

Right now convertCommand fills a ConversionRequest from the positional paths. The source is the first path, or otherwise options.databasePath(programDir). The target is the second path, or empty. Nothing in the command knows about postgresql:// URIs. Database::open can already reach a server through openServer, so --database may name one. Convert, though, would hand that URI to the conversion as if it were an Access file, and the failure would be confusing. The help texts also describe --database only as a FILE, and they say nothing about a server as a place to convert into.

The conversion module is being taught to write into a server database. It needs a database with no KOLVA tables, loaded in one transaction. The source can be an Access file or a current KOLVA file, which is opened read-only. The command side has to match that. I want two checks in convertCommand, both made before the request is built any further. First, if the source is a server URI, there is nothing to convert. I throw CommandEnd with NothingToDo, which is exit status 3, the same code as "already converted". I do not let it fail as status 1, because nothing went wrong. Second, if the target is a server URI, I parse it with parseDatabaseTarget right away. A malformed URI then becomes an InputError passed to wrongUsage, which is status 2, and never reaches the conversion as a failed job.

Any message that names a server database must use parseDatabaseTarget(...).displayName() and not the raw text. The user may have put a password in the URI against the advice, and it must not be printed. That is why the source check also parses. If parsing the source fails, that is wrong usage as well. The cancellation message has the same need. When the target is a server, the message adds that nothing was written to that database, named through displayName. By that point the target has already passed the early check, so parsing it again should not throw.

The help text has to cover several things. --database accepts a postgresql:// URI, with the password in ~/.pgpass and never in the URI. There is a second usage form, convert SOURCE postgresql://…, with an example. The target must hold no KOLVA table. A source file from an earlier version is refused until KOLVA has opened it once. The log goes beside SOURCE as SOURCE.conversion.log. Exit status 3 now also covers a source that is on a server. The old sentence about an SQLite file being left alone must be limited to a target that is a file or none. Onto a server, a current KOLVA file is a valid source and is copied. The --wait line gains a note that, onto a server, it also bounds the wait for another program's lock. I am writing "default: 5 seconds" there, but the conversion header only says that 0 means "a few seconds". I should check that the server code really uses five seconds, so the help does not promise something else.

Other parts change with this. The conversion copies the extra file tables onto the server. It compares column names without regard to case, because the server reports them in lower case. Its checksum handles the types the server returns, such as unsigned long long, short and byte arrays. Database also gains openReadOnly, so a KOLVA source file is only read.

Tests should pin down the following. Convert with a server source exits 3, and its message does not contain a password from the URI. A malformed server target exits 2, and nothing is attempted. A cancelled conversion onto a server says that nothing was written, and names the database without a password. The help output contains the new usage line and the example.